Editing an object's group codes drops a different set of identity tags than the tool that builds new objects from group codes does. setGroupCodes strips -1, 0, 5, the owner and 102 groups, but it keeps -2 and 105. So a list copied from a dimension-style-like record, or one carrying an entity name, feeds those codes in as fields. There are now two copies of this filter, and they have already drifted apart. Both paths should agree on which tags identify an object and which are fields.

Right now setGroupCodes filters its input inline. It skips anything inside 102 brace groups and drops codes -1, 0 and 5. It also drops the first 330 seen before any 100 marker, treating that as the owner. What is left goes to OdDbDxfIn. Elsewhere, TqFieldTags makes its own copy of this loop, and that copy also drops -2 and 105. So the two disagree. setGroupCodes would pass a 105 handle or a -2 entity name through as a field, which it should not do. I want a single definition. I'll lift the loop into a public static OdDbObject::fieldTags, widen its code set to include -2 and 105, and have setGroupCodes call it. Then TqFieldTags becomes a one-line forward to it. I'm putting it on OdDbObject rather than keeping the helper-side copy because setGroupCodes is the real owner of the rule, and the helper is the dependent.

The owner rule stays the same: only the first 330, and only before a subclass marker. A later 330, such as a reactor outside a 102 group or a field-level object reference, survives. Nested or unbalanced 102 groups still follow the simple depth counter. I'll update the header comments to list -2 and the handle. Tests should feed lists containing 105, -2 and a second 330 after a 100. They should check that fieldTags drops the first two and keeps the later 330, and that setGroupCodes with a 105 no longer fails or alters the handle.